Three updater source files each carry their own private copy of the "save the status, warn if that fails" helper. They already differ: one always syncs, one takes a sync flag, and one defaults the flag to false. Merge them into one shared helper so every call site says explicitly whether the status write must reach disk, and the copies cannot drift further apart.

In this file, saveStatusOrWarn always calls syncStatus after saveStatus, and warns "failed updating status file" if either step fails. The pass code has the same helper with a bSync parameter. The run code has a version where bSync defaults to false. So the same name behaves differently depending on which file a call sits in. Readers cannot tell whether a bare call syncs, and a later edit to one copy silently leaves the others behind. I'm removing the local copy here and relying on one shared declaration that takes an explicit, non-defaulted bSync. The other copies go the same way, and the run code's delay status becomes an explicit false. That shared declaration and definition still have to be added in a common status header and source, and I need to check that every including file sees it without ambiguity.

Every call in this file used to sync, so each becomes an explicit true: the PKGSDONE save in finishInstalledRun, the CORRUPTED save in refuseCorrupted, and the READY save in recoverOnStart. Keeping true preserves today's durability for these transitions. A test should pin down that each of these paths still calls syncStatus, and that a failed save or sync still produces the warning and nothing more.